Once the album is published and the server is on, changes in the album folder are not picked up. Added, removed or changed pictures stay invisible to browsers until the album is published again. While the server is serving, the album should follow its folder.

At present, PublishAtStartUp publishes the album once and refreshes the previews, and startServer ends by moving the state to Serving. Nothing watches the album root afterwards. I want a follower that watches AlbumRoot(settings_.album.root) and rescans through previews_ and log_. It should live in a std::optional member so its lifetime runs exactly from switch-on to switch-off. The follower must only start after the start-up publish, so that a rescan never meets a publish. Every other publish switches the server off first, so that case is already handled. That leaves two paths to cover. If the server is already Serving when PublishAtStartUp finishes, I start following there. If the server comes on later, startServer starts following only when publishedAtStartUp_ is set.

The follower's constructor can throw, for example when it gets no watch thread. In that case I log kFolderNotFollowedAtAll with the root and the error text and keep serving the album as published. In SwitchOff I reset the follower first, before the server stops, the root changes or the files go. I declare the member last so it is destroyed before the log and previews its thread uses. The header needs the include and updated comments. A test should check that following begins only after the start-up publish, and that a throwing follower leaves the server Serving.